Today the JSON port only answers each unary method under its gRPC path, like "/package.Service/Method". Clients expect REST-style routes such as GET /v1/locations:search. The JSON port should also serve the routes declared in the project's http rules. Each route should accept only its own verb, and the API description should cover those routes too.

Right now bind_json_port takes the method paths from `served`, builds the transcoder from the compiled descriptor set and those paths, and then collects the JSON methods the transcoder describes. Only gRPC paths become routes. The transcoder now accepts a list of http rules, so the port needs to hand it one. I'll take the rules from the generated web::http_rules(), which is built from json_gateway/http_rules.yaml, rather than writing them out in this function. The openapi_json description is generated from the same rules, so the routes and the docs stay in step. The comment above bind_json_port should also say that rule routes are served.

Several edge cases matter. A rule for a method that isn't served must not become a route. A route hit with the wrong verb should get 405, and OPTIONS should list its Allow header. Unknown query parameters should get 400. The gateway tests should pin all of these down. I should also check that the json_paths loop still picks up the rule routes.